When packing with several threads, the calling thread only codes chunks. Whenever the next chunk in stream order is still being parsed, it sits idle, so one core is wasted even though unparsed chunks are waiting. Also, -threads:N currently starts N parser workers on top of the calling thread. I want -threads:N to mean N threads doing work in total. Rather than wait, the calling thread should help parse. The archive bytes must stay the same for every thread count, and the "Encoder memory" line must still report exactly what is allocated.

Today the PackPipeline constructor takes a worker count. With more than one, it creates one chunk per worker and one ContextLz parser per worker, and starts that many threads. coder_ gets only its models (resetModels plus a flat sizeof(ContextLz) in memory_). In next(), the calling thread blocks on chunkParsed_ until the chunk at nextToCode_ is parsed. So with -threads:3 there are three parsing threads and a calling thread that is mostly asleep. The pack caller already clamps the count to the number of chunks, but the meaning of the number is off by one.

I'll reinterpret the constructor argument as threads. Chunks stay one per thread, so the ring keeps a slot for everything that can be in flight. Workers become threads - 1. Because the calling thread will also parse, coder_ needs full encoder tables. I'll call allocateEncoder on it up front in both branches, and drop the separate resetModels call and the sizeof(ContextLz) term. Whether allocateEncoder leaves coder_'s models in the same fresh state that resetModels did still needs a look. So does whether parseChunk on coder_ touches anything the coding side reads, because interleaving parse and code on one codec must not change the output. The single-threaded branch then just adds capacity_ on top. threadFailure is passed threads so its message speaks of the user's count.

For the waiting itself, I considered having the calling thread always parse its own next chunk. That would serialise the coder behind a full parse even when a worker is about to finish that chunk. Instead, while its chunk isn't parsed, the calling thread checks whether any submitted chunk is still unclaimed (nextToParse_ != submitted_). If one is, it claims it under the lock, parses it unlocked, and marks it parsed. Only when nothing is left does it wait on the condition variable. The chunk it claims may well be the very one it is waiting for, which is fine. I'll move the try/catch around parseChunk into a shared parse helper so that both worker and coder store a stop from the hook in chunk.failure. That failure is then raised in order when the chunk's turn comes.

Edge cases: after parsing on the calling thread I set parsed without notifying. As far as I can tell, only next() waits for chunks to be parsed, so that should be enough, but I'll confirm the workers wait on their own condition. Claiming by incrementing nextToParse_ under the mutex keeps a chunk from being parsed twice. With two threads there is one worker, and the calling thread will parse roughly every other chunk whenever coding outruns parsing. waitedMs now includes time spent parsing, which is still time the coder didn't code.

Elsewhere, the header comments for the class and for coder_ need to describe the new role. The constructor's comment should say it starts threads - 1 workers, and the comment at the pack call site should speak of threads rather than workers. The memory test also changes. With threads > 1 the encoder memory becomes threads times (chunk + tokens + tables) plus the bit buffer, and there is no extra ContextLz term. With one thread it stays chunk + tables + bit buffer.

Tests should pin the memory line for the clamped cases (-threads:1, 0, -4, 3, 999 → 64, "2x" → 2), and check that two chunks with -threads:8 runs two threads. Pack output should be byte-identical across thread counts, so it's worth checking that archives from different -threads values match.